The "no card information" and "invalid card information" check is written out three times: once in the copy code, once in the command-line tool's card check, and once in the main window's backup button. The copies can drift apart. There should be one shared card check that the command line, the GUI and copying all use. It should give the same messages and error codes, and it should work whether or not the folder ends with "/".

Today CheckCardFolder lives in the card copy code and is declared next to the copy messages. The command-line CheckCard and TMainWin::BackBtnClick don't use it. Each one runs its own switch over TestMachineFile with WithTrailingSlash and picks the message itself. I'll move CheckCardFolder next to TestMachineFile and declare it in that header, which then needs the card messages header and the result header. I'll delete the copy in the card copy code. CheckCard then becomes a ralways-ok-or-Fail(message) call, and BackBtnClick shows card.message() in its message box. I prefer this to keeping the function in the copy code, because the other callers would then have to pull in copying just to check a card.

I'll also move the CardCheck test next to the machine-file tests. It should cover folders with and without a trailing "/". For each case it should pin both the message text and the code: NoCard for a missing file and InvalidCard for a bad signature.